Picking a color with `--pick --format oklch` fails today with "the oklch notation is not available yet". The oklch entry is listed among the formats but prints nothing. Users who work in modern CSS need picked colors printed in oklch, the same way hex, rgb and hsl already are.

In the kNotations table, the oklch entry has a null `write`. Every caller guards against that. runPick returns 2 when the notation is missing or has no writer, and parseCommandLine fails with the "not available yet" message. The Notation header comment also describes `write` as empty for a notation not written yet. Once oklch gets a real writer (ColorToCssOklch, next to the other CssHex/CssRgb/CssHsl writers), no entry is null anymore. So I drop the null checks and the comment instead of keeping a dead special case. runPick then only has to reject an unknown notation.

Tests need to follow. The notations data should pin exact oklch output for the blue and dark samples: "oklch(61.52% 0.2108 256.1)" and "oklch(12.15% 0.0518 344.68)". These fix the precision and the lightness percentage. The parse test for oklch now expects a Pick action with format "oklch". The program test that expected exit code 2 for oklch goes away.